The smoke test that checks how the editor handles a display with no usable OpenGL never covers a context that reports an old GL version and lacks buffer objects. The editor needs display lists and buffer objects, and on such a driver it should say clearly that the context has no buffer objects, then fail without crashing. Today nothing checks that the message names this specific cause. A regression here would leave users facing a crash or a vague error. The test should cover this case and verify the stated reason.

`reportsMissingOpenGL` launches the editor with a few environment variables set, one row per way of making OpenGL unusable. The rows are offscreen, VNC, X without GL integration, broken Mesa drivers and a core-only profile. For each row the test checks a nonzero exit code, empty stdout, and a generic sentence on stderr saying the editor needs display lists and buffer objects. None of the rows produces a compatibility context that has display lists but no buffer objects, and the test never checks why creation failed. I want a row that does exactly that, and I want the test to confirm the editor names the missing buffer objects.

My plan is to add a `reason` column. It holds a fragment that must appear in stderr and is left empty where the exact cause is not the point of the row. An empty QString is contained in any string, so the existing rows pass unchanged and need no cause-specific wording. The new row uses MESA_GL_VERSION_OVERRIDE=1.4 to get a compatibility context that predates core buffer objects. On its own that may not be enough, because Mesa probably still advertises the ARB extension. So I preload a small library, referenced through a build-time macro GL_WITHOUT_BUFFER_OBJECTS, that hides buffer object support. That library and the macro have to come from the build system, so the test's build configuration needs a look. The expected fragment is "the OpenGL 1.4 context has no buffer objects", and the editor's error message has to include that wording.

There is a catch with LD_PRELOAD. The current loop simply inserts each setting into the environment, which overwrites any existing value. Under a sanitizer build the runtime is probably already preloaded, and replacing it would break the child process or make the sanitizer complain about load order. So for LD_PRELOAD only, I prepend the existing value and a space, which keeps already-loaded libraries first. If LD_PRELOAD was unset, `value` returns an empty string and the result starts with a space. The loader tolerates that. Other variables keep plain replacement.

The test should pin down a clean nonzero exit, empty stdout, the generic requirements sentence and the specific buffer-object reason together. That way a crash, a silent exit, or a misleading message on an old context would each fail the test.